The pending "Choose Option" decision is kept as a bare integer, so any int can be stored in it and be compared against it without complaint. The decision should be its own distinct type, so misuse is caught at compile time. The saved game format, which stores the number, should stay the same.

PendingChoice is a namespace of int constants, and g.screen.PendingChoice is a plain int. This test helper file copies it into int locals in Clicker::Act and HarvestDecisions. HarvestDecisions also builds map keys with std::to_string(c). Once the decision becomes a scoped enum, those int locals no longer compile. to_string has no overload for the enum, so I have to convert explicitly with PendingChoiceNumber.

The keys have to keep their old digits, because the harvested moments are looked up by key in the dispatcher tests ("in range" and "out of range" suffixes included). I prefer an enum class over an unscoped enum, since an unscoped one would still convert to int silently. The number conversion stays at the edges: save files, range checks in CarryOutChoice and OfferHiddenDecision, and test messages. Out-of-table values like 20, 99 and -1 must still produce NothingToDo, and the tests should pin that down.